Each product now has its own minimum stock, and the "Bajo" filter, its counter, the card colour and the new low-stock supplier list all judge a product against that minimum. Today the minimum a person sets is never saved. Creating a product ignores it, and editing one, through either the plain update or the edit dialog path, leaves the stored value as it was. So the low-stock views keep using whatever the database already holds. Setting a minimum when creating or editing a product must persist, and an invalid minimum must be rejected the same way an invalid stock or price is.

Right now `ProductRepository::insert` writes only id, codigo_barras, nombre, stock, precio_compra, precio_venta and activo. `update` sets those same columns by id. `updateEdited` changes the barcode, name, both prices and activo inside a transaction, then adjusts stock only if the shown stock still matches. None of them touches `stock_minimo`. The `Product` struct already carries the field, since the reports code reads `p.stock_minimo`, but the write paths never pass it to the database. A new product probably ends up with the column default, and an edit keeps the old value. That is why a minimum set in the UI has no effect.

My fix is to add `stock_minimo` to all three statements. For `insert` and `update`, the other values come from the `toMap()` row. I bind `stored.stock_minimo` or `product.stock_minimo` straight from the struct instead, so I don't depend on whether the row map carries that key. I still need to check `toMap` and `fromMap`, and the select that `getAll` uses, so that reading the value back is covered too. Otherwise the report and filter tests would pass only because they set the column with raw SQL. In `updateEdited`, the minimum belongs in the first UPDATE, which runs before the early return on unchanged stock. That way a minimum-only edit still gets saved.

Validation also needs an update. `requireValidProduct` checks stock and both money fields, and the minimum should be checked there too, with its own rule. I need to confirm what that rule allows. A minimum of 0 is meaningful: the expected behaviour treats stock 1 against minimum 0 as not low. So 0 must stay valid, and a negative minimum should probably be refused. The "at the default minimum" comment in the inventory seed suggests the schema default is 5, which is worth checking so that inserts without an explicit minimum behave the same as before.

Tests should do a round trip. Insert a product with a non-default minimum and read it back, then change it through `update` and through `updateEdited`. That second case should include a call where the product's stock equals `shownStock`, to prove the minimum is saved even when stock is left alone. A product with an invalid minimum should be rejected and nothing written. The existing low-stock cases, such as stock equal to the minimum counting as low and stock above it not, would then hold for data entered through the repository as well as through direct SQL.